A view created with SELECT * currently follows its tables' later changes. When a column is added, the view shows it. When a column is dropped, the view silently shows fewer columns. SQL Server behaves differently: a view keeps the columns it was created with, by position and under their original names, until sp_refreshview reads it again. If a column was dropped, reading the view fails with 4502 followed by 4413. sp_refreshview itself is not run at all today. Scripts that depend on these semantics give wrong results or errors, so both behaviours should match SQL Server.

Today viewQuery translates the view body on every use. When the CREATE VIEW has no column list, it returns the translated SQL as it is. A "*" in that SQL is expanded by SQLite against the tables as they are now, so the view picks up added columns and loses dropped ones. The names and count recorded in syscolumns at creation are never consulted. sp_refreshview sits in the isNotRun list, so nothing can move a view to its tables' new shape either.

The fix belongs at the point where the view's query is produced, in a new step I'll call asCreated. It reads the kept names from syscolumns for the view's id (number = 0, ordered by colid). If they are empty or already equal q.columnNames, nothing changes. Otherwise I need the columns the query really yields now, which for "*" only SQLite knows. I have to prepare the SQL afresh rather than use the cached statement, because a cached statement reports the columns of the tables it was compiled against. If preparing fails, I return q.sql unchanged so the outer statement reports the real error.

When the current list is shorter, the view cannot be read. That is raiseViewColumnsLost: error 4502 ("View or function '%1' has more column names specified than columns defined."), followed by 4413 ("Could not use view or function '%1' because of binding errors."). When the list is longer, I wrap the query in a CTE whose columns are the kept names plus placeholder names for the extra ones. The outer SELECT then lists only the kept names. This generalises the existing WITH kv_view_N path used for CREATE VIEW v (a, b), so I factor that path into renamedColumns with an optional list of unseen columns. When that list is empty, the output stays SELECT *.

I considered an alternative: expanding "*" into an explicit column list at CREATE time. That would alter the stored definition that sp_helptext returns, and refreshing would then have nothing to re-expand. Mapping by position at read time keeps the definition intact and matches SQL Server, including its odd case. If b is dropped and d added, the view still says a, b, c but shows 1, 3, NULL.

sp_refreshview needs several changes. It must come off the not-run list and be added to has() and run(). A missing argument raises 201. An unresolvable name raises 15165 with the procedure set to sp_refreshview. An object that is not a view gets a not-supported message for now. The real work goes into DdlExecutor::refreshViewColumns, which rewrites syscolumns from the query the same way CREATE does. I still need to check that the INSERT-without-column-list path goes through viewQuery, so that it writes only the columns the view shows.

The tests should pin down five behaviours. First, an added column is not shown. Second, after refreshing v, v shows a, b, c and sys.columns counts 3 for it, while a view w over v still shows a, b. Third, INSERT v VALUES (1, 2) leaves the new column NULL. Fourth, a dropped-plus-added column gives positional shifting, and a plain drop gives 4502 at line 4 followed by 4413, with a refresh afterwards showing just a. Fifth, sp_refreshview of an unknown name gives 15165.